At some widths, converting a picture's rows through FFmpeg's swscale can write past the end of each row, because its SIMD paths store whole blocks of pixels. This can corrupt memory, and a pitch that is too small for the rounded-up row can give a black right edge. The sanitizers cannot catch it because those stores are assembly. The small RGB copy used for scene detection has this problem, and so does every other place that hands rows to swscale. Rows must get enough room for whole blocks at any width, or be written somewhere else and copied in.

Today the scene scanner keeps its small RGB copy in a std::vector sized exactly width*3*height. It passes that buffer to sws_scale with a pitch of width*3, then reads it back with ToHsv using the same pitch. swscale's vectorised output can write whole blocks beyond the last pixel of a row. With a tight pitch that spills into the next row, or past the vector's end on the last row. Nothing reports it, since the stores come from assembly. The same pattern shows up in the picture converter, the display scaler and the AVI DIB builder. So I'm putting the fix in one shared helper rather than patching four call sites by hand.

For the scanner I own the buffer, so I can give it room directly. FRows becomes a QImage made through ImageWithRoom with Format_RGB888 for AV_PIX_FMT_RGB24. That lets the helper choose a pitch and padding big enough for whole blocks. If the allocation fails, the conversion returns empty. Scaling goes through ScaleInto with hasRoom set to true, so no scratch frame is needed, and the unused FramePtr is only there to satisfy the signature. ToHsv must then read with bytesPerLine() instead of width*3, because the pitch can now be wider than the pixels. A test should convert flat pictures at many widths into rows guarded by canary bytes. It should check that the canaries survive and that every pixel, including the right edge, comes out the same colour within the dithering tolerance.